Finding a journal and replaying it both read the whole journal file into memory first. A journal grows with every edit and can hold very large entries, so looking at one just to report its step count, or replaying it after a crash, costs memory in proportion to the file. The journal should be read entry by entry in bounded pieces and never held whole. What it reports must stay exactly the same: the identity, the entries, how the reading ended (whole, cut short, or damaged), and how many bytes are sound. That includes entries bigger than a piece and a length field no file could hold.

Today `infoOf` calls `readJournalFile`, which pulls the file in with `readSmallFile` and runs `readJournalBytes` over the whole buffer. It then counts steps with a local `stepsIn`. `replayJournal` does the same read again. It even works out `wholeBytes` through pointer arithmetic on the buffer, the payload end plus 4 check bytes minus `bytes.data()`. So both paths depend on one contiguous copy of the file.

I'm replacing that with a `JournalReader` that opens a path, exposes `opened()`, `end()`, `identity()`, `headerBytes()` and `wholeBytes()`, and yields entries through `next()`. Under it, the parser's two halves become public: `readJournalHeader` and `readJournalEntry`. Each entry reports itself as Whole, Short (with the length it needs, once its varint is readable), or Damaged. The reader can then grow its buffer only as far as an entry needs. I keep one parser rather than writing a second one for files, so byte-level rules can't drift. A Short length too large for a uint64_t sum is clamped to UINT64_MAX, and the reader must treat one past anything a file holds as truncation, not try to allocate it. In `infoOf` I only count steps, and no payload outlives its `next()` call. The step test moves out as a shared `isStep`, because replay uses the identical condition. `readJournalFile` goes away, and anything else still calling it needs a look.

The test should write a journal whose entries straddle a 1 MiB piece edge, including one larger than a piece and one empty. It should cut that file at and around every entry end and piece boundary, flip a byte in an entry past the first piece, and append an entry claiming a terabyte length. For each variant, the reader must agree with `readJournalBytes` on end, identity, `wholeBytes`, kinds and payloads. A missing file must report not opened and yield nothing.